The Director can only draw its running scene, so there is no way to show something above every scene, such as an alert, that survives scene changes. We need a global overlay node that is drawn on top of the running scene and is entered and cleaned up correctly.

Right now drawFrame visits only _runningScene before running the queued render commands and swapping buffers. Anything meant to sit above the game has to be added into each scene, and it disappears when replaceScene swaps scenes. I want a single node that the Director owns. It is visited after the running scene so it draws on top. A setter gives it the running lifecycle: it retains the new node first, so passing the same node again cannot free it. It runs onExit, cleanup and release on the old node, then onEnter on the new one. A null argument just removes the current node.

reset must drop the node too, so its listeners go away with the engine. Tests should check three things. The overlay's pixels appear over the scene. Its fixed-priority touch listener swallows taps while an alert is shown. Without an alert, touches still reach the scene.